Several test files each declare their own table-row type named `Case` and a table named `kCases`, and one test function also declares a local `Case`. When these test sources are built together, the identical names can collide or shadow one another, and gtest's `PrintTo` lookup becomes ambiguous. Each table's types and names should be distinct, so the tests build cleanly side by side. Test names and behaviour should not change.

Right now this file's parameterized test for the up-wait timing is built on a namespace-level `struct Case`, a `kCases` array, `run(const Case &)`, a `PrintTo(const Case &, ...)` overload, the `Up` fixture over `TestWithParam<Case>`, and a naming lambda that takes `TestParamInfo<Case>`. The relay policy tests use exactly the same names for an unrelated row type, and the start-line test declares yet another local `Case` inside its function body. If the sources ever meet in one translation unit, for example in a unity build, the definitions clash. Even apart from that, identical type names with different layouts are fragile, and the local one shadows the file-level one. I should still check whether these are wrapped in anonymous namespaces. Wrapping them would not fix the single-unit case or the shadowing, so giving each table a name that says what it holds is the simplest and most robust fix.

Here I rename the row type to `UpCase` and the table to `kUpCases`, and carry the new type through `run`, `PrintTo`, the fixture base and the naming lambda. `PrintTo` has to track the rename, or it names a `Case` type that no longer exists in this file and the file does not build. The lambda's signature no longer fits on one line, so I reflow it. The policy file gets the same treatment, and its local struct is renamed as well. Nothing about behaviour changes. The suite name `Table/Up` and the per-case names from `info.param.name` stay as they are, so the existing expectations remain the check. The check is that the tests still build and every row still passes under the same name.